The HTTP client's read time-out only limits how long it waits for the connection or for the next bytes. A server that sends a byte now and then, always inside that wait, can keep a Get call running indefinitely. A caller should get an HttpError within a bounded total time, tied to the configured read time-out, even when the answer trickles in and never finishes.

Today HttpClient::Get sets CURLOPT_CONNECTTIMEOUT_MS from m_readTimeout. A stalled transfer is flagged through transfer.timedOut or CURLE_OPERATION_TIMEDOUT and reported as "no answer within the read time-out". That check catches a silent server. It does not catch one that keeps every read short but never finishes, because no total deadline exists. I could add a separate setter for an overall limit. Deriving it from the read time-out instead keeps the API unchanged and makes every caller protected by default. So I am adding a class constant, kWholeAnswerReadTimeouts = 4, and setting CURLOPT_TIMEOUT_MS to m_readTimeout times that constant. I am also extending the SetReadTimeout comment so the whole-answer bound is documented. Because this new limit also ends with CURLE_OPERATION_TIMEDOUT, the error text should cover both cases, so it becomes "no whole answer within the time-outs".

The test uses a local httplib server with a chunked content provider that writes one byte every 50 ms and stops after offset 160, which takes about 8 s. The client's read time-out is 250 ms, so each read stays short but the total limit is 1 s. The test expects HttpError and a total time under 4 s. Teardown needs care: an atomic stopping flag lets the provider finish quickly so that server.stop() and the listener join do not hang.